The leap-year rule is written out three times, as identical private helpers, in the card editor, the book reconciler and the birthday-date parser. Each place uses it to decide whether a year can hold 29 February. Keep one shared definition so these places cannot drift apart or disagree.

Right now tCardEditor::MoveBirthday has its own IsLeap in an anonymous namespace. When a birthday moves to 29 February and the existing value carries a year that is not a leap year, it drops the year to "--", because the day matters more than the year. tBookReconciler::Decide does the same kind of check and resets m_Year, and tBirthdayDate::Parse rejects such dates outright. All three copies apply the Gregorian rule. A fix to one would silently miss the others.

The birthday-date type is the natural owner, since the rule describes the calendar. So I'm making it a public static member, tBirthdayDate::IsLeapYear, deleting all three local copies, and including data/tBirthdayDate.h in the card editor. Behaviour should not change. A test should check that IsLeapYear holds for 2000 and 2024 and fails for 1900 and 2023. It should also check that MoveBirthday to 02-29 turns a value like 1987-… into "--02-29" while keeping 1988, and that a yearless value stays yearless.